Termination signals are caught only while the listener object exists. A SIGTERM, SIGINT or SIGHUP that comes before it is built, while the program starts, ends the program as a crash. So does one that comes after it is gone, during teardown, because the old handlers come back. A signal that the launcher or a service wrapper blocked at start also stays blocked for good. The wanted outcome is that these signals are caught for the program's whole life, from the top of main. A signal during teardown should not kill the program outright, and a signal sent while blocked should be taken once the program catches it.

Right now the TerminationSignals constructor makes a socket pair, puts a QSocketNotifier on the GUI end and installs onSignal for each of kTerminationSignals. It skips any signal that was SIG_IGN and keeps the previous actions in g_before. The destructor puts those actions back, deletes the notifier, closes both ends and resets g_pipe. The handler's life is therefore tied to one QObject. Before it exists and after it goes, SIGTERM keeps its default action. A second Ctrl+C or service-manager SIGTERM during a shutdown that is already running kills the process partway through the teardown the first signal began. There is a second problem: a signal whose handler is still running on another thread when the handler is restored and the descriptors are closed may write into a descriptor that is already closed, or that has been reused. The code also never touches the signal mask, so a SIGINT blocked by whatever started us is never delivered.

I want catching to be a one-time, process-wide act that happens before anything is built. I plan a free function, catchTerminationSignals, that main calls first. It makes the pipe once and never closes it, so a handler can always write, even on the program's last instruction. It installs onSignal for every signal that is not ignored and then unblocks exactly those signals with pthread_sigmask. Any signal already pending then arrives at the handler, and its byte waits in the pipe. TerminationSignals just calls the same function, which is safe to repeat because pipeMade returns early and reinstalling onSignal over itself does no harm. It then puts a notifier on g_pipe[1]. The destructor becomes default, because the notifier is a child and goes with the object, and there is nothing left to restore.

I could keep the restore logic and simply move the install earlier. But restoring is exactly what makes a late signal fatal, and closing the pipe is what makes a late write unsafe. Dropping both is simpler and fixes both. The pipe becomes SOCK_NONBLOCK, so if nobody reads for a long time and the buffer fills, the handler's write fails and the byte is dropped, instead of blocking inside a signal handler. Losing a repeated request to end is acceptable. The nohup case still holds: a signal found at SIG_IGN is neither installed nor unblocked. If the socket pair cannot be made, pipeMade warns and leaves both ends at -1, nothing is caught, and the constructor returns without a notifier, as it does today.

Other parts have to follow. The header comment must describe the new lifetime and declare catchTerminationSignals. main must call it before setting up QCoreApplication. The existing test that checks the old handler comes back has to flip: after the listener goes, the handler must be neither SIG_DFL nor SIG_IGN.

The tests should also pin down three more things. First, raising SIGTERM and then SIGHUP with no listener does not end the test process, and a new TerminationSignals then receives both, in order, because the bytes waited in the pipe. Second, with SIGINT blocked and raised, calling catchTerminationSignals leaves SIGINT out of the thread's mask, and a listener then reports SIGINT as arrived. Third, the nohup test should still show an ignored SIGHUP staying ignored.